Copying files spends needless time re-parsing the same root-anchored DOS paths. Each file's step names its target, work file and source several times, and each time the full path is normalised again. Repeated lookups of recently parsed rooted paths should be quick, with identical results.

Right now `DosMachine::locate` resolves the drive and then always calls `normalise_path(rest, current_dirs_[where.letter])`, even when it saw the same string moments ago. During a copy, one file's step passes the same few paths over and over. Only a path starting with a backslash is independent of the current directory on its drive. A relative path depends on `current_dirs_`, which can change between calls, so caching those would risk stale answers. I therefore cache only rooted paths, keyed by drive letter and the exact `rest` text.

A small fixed ring of four slots is enough, since one step touches only a handful of paths. A linear scan over it beats a hash map here, and a round-robin index keeps eviction trivial. Because `locate` may be const, the ring needs to be `mutable`. Failed normalisations are not cached, because the error return comes before the store. The drive lookup stays ahead of the cache, so an invalid drive still reports `kInvalidDrive`. Tests should check that a repeated rooted path gives an equal `DosPath`. They should also check that a relative path still follows a changed current directory, and that a fifth distinct rooted path evicts correctly without returning a wrong entry.